Several property modules each carry their own copy of the "close the database" code, and the copies have drifted apart. Some catch only `dao::DaoError` and others catch everything. Some reset the handle afterwards and others do not. Closing should behave the same everywhere: best effort, never throwing, and safe when the handle is already closed.

Right now `chiudiDB_Miscele` resets `rsPropMiscele`. If `dbMiscele` is open it closes it, swallowing `dao::DaoError`, and then assigns a fresh `dao::Database()`. `chiudiFluidi` repeats the same block. `clsFreon`'s destructor closes inside a catch-all and never resets the handle. `clsFluidi` has its own anonymous-namespace scope guard named `Chiusura`. Four slightly different copies of one rule is the real problem.

I plan to put a single free function, `chiudiDatabase`, in a shared `Chiusura` header and have every site call it. A guard object would not fit every caller, because `chiudiDB_Miscele` and `chiudiFluidi` close at explicit points, not at scope end. The helper still has to meet the strictest caller: `clsFreon` calls it from a destructor, so it must never throw. I still need to check what each `clsFluidi` site needs once its local guard is gone.

`getEntalpieMiscela` keeps its scope guard, which calls `chiudiDB_Miscele` on every exit. That guard is a local struct also called `Chiusura`, which would read as, or clash with, whatever the shared header declares. I'll rename it `FineChiamata` and add a short comment on why the table is closed after each call.

Tests should pin down a few behaviours. Calling `chiudiDB_Miscele` twice in a row must be harmless. Closing a handle that was already closed through another handle must not throw. `getEntalpieMiscela` must leave the database closed even when it exits early through an exception.